The hex-image round-trip tests only compare our exported Intel HEX files against our own fixtures, or read them back with our own codec. That cannot catch a mistake we make the same way in both directions. The exported files should also be checked with an independent HEX reader. It should confirm the load address, the extent, the byte-swapped content and the leading page-counter header.

Right now the exact-256 test writes "again.hex" and compares it byte-for-byte with the fixture "exact_256.hex". The fits test writes "fits.hex" and never reads it back. If the writer and reader share a wrong address or a wrong byte-order assumption, both tests still pass. I want a reader that does not go through our codec. It should parse the file and report its lowest and highest addresses and the data it holds. Then I can check that the data starts at 2 * 0x9C00. Un-swapping the data from 2 * 0x9C00, over 256 bytes, should give exactly the "exact_256.bin" fixture. Comparing with toHex(' ') makes any mismatch readable.

For "fits.hex", the image must stay under 2 * 0x9C00 + 2048. Its first four bytes must be the page counter as stored in the file, fd000300, meaning type 3, count 0 and checksum FD. The helpers externalBytes, unswap, readWithExternalReader and ExternalHexImage probably need to be written or checked elsewhere in the suite. Their error strings go into QVERIFY2 so failures explain themselves.